Only the filter dialog can be driven by tests today. It has its own hook for that, and the other modal dialogs, such as About and the version check, each repeat the same restore, exec and save placement steps. I want every modal dialog to run one shared way, so that tests can drive any of them and the placement handling lives in a single place.

At present TfmFilterBaseNew::Execute restores the placement itself and, if a static TestHook is set, queues a zero-delay QTimer that calls the hook and rejects whatever is still visible. It then execs, maps Accepted to its own mrOK/mrCancel, and saves the placement. TfmAbout::Execute and ShowVersionCheck repeat the restore, exec and save sequence but have no hook at all, so tests cannot get into them. I'm moving that whole body into the placement module as ExecModal(QDialog&), with a hook typed on QDialog&. TModalResult also moves out of the filter class, because it now belongs to the shared routine. I'm keeping CenterOver at the call sites, since About calls adjustSize first.

One side effect: TfmAbout::Execute used to return the raw exec() value and will now return mrOK or mrCancel, so its callers probably need a look. The filter tests and the details tests switch to SetModalHook and cast the QDialog& back to TfmFilterBaseNew&. TearDown must clear the hook, or a later dialog would be driven by a stale lambda. Tests should pin down three things: OK gives mrOK, Cancel gives mrCancel, and a hook that leaves the dialog open ends in mrCancel.